A resource picture can only hold one of two kinds of image data, picture runs or PNG. It records which one with a true/false flag that is checked at decode time. Adding a third encoding would mean reworking the constructor and the decode branch. I want each picture to carry its decoding step directly, so new formats can be added in the place that detects them. Decoding behaviour and the decode counts must stay the same.

Right now `FromBytes` probes the data with `PictureRunsSize`, then `PngSize`. It passes `true` or `false` into the constructor, which stores it as `m_runs`. Later, `Pixels()` takes the lock and uses that flag to pick between `DecodePictureRuns` and `DecodePng`. It converts the result to `Format_RGB32` and bumps the per-id decode count. The boolean ties the class to exactly two formats, and the choice gets made twice: once in the factory by detection, and again in `Pixels()` by the flag. I'll replace the flag with a decoder stored in the object, a `Decoder` that takes bytes and size and returns a `QImage`. The factory hands over the matching decode function, and `Pixels()` just calls `m_decode`. I could widen the flag into an enum, but that still needs a switch in `Pixels()` that grows with every format. Storing the function keeps detection and decoding side by side.

The header has to change too: the `Decoder` type, the `m_decode` member in place of `m_runs`, and the constructor signature. Any other callers of that constructor probably need updating as well. Laziness, locking and counting stay unchanged. Tests should check that both formats still decode to RGB32 images of the detected size, and that the count rises only on the first `Pixels()` call.